Each class-level manager, such as the clipboard manager, spells out its class functions up to four times. The header holds a function-pointer table struct and matching static declarations. The source holds an ownTable registration list and a free-function wrapper per function. Adding or renaming one function means editing every copy, and a missed copy drifts silently. I want each class's functions declared once, next to their documentation. Callers should keep using the same free functions, and first use should still set the class up.

Today the clipboard source registers classInit, classDestroy, copy, paste, canCopy, canPaste and registerHandler by hand in kxClassDef<kxClipBoardManager>::ownTable. A private table() helper calls kxClassEngine<kxClipBoardManager>::ensureRegistered() and then returns kxCT<kxClipBoardManager>(). Each public function, such as kxClipBoardManager_copy or kxClipBoardManager_canPaste, forwards through table() with kxClipBoardManagerClass_Instance() as the record. The header repeats the same names in kxClipBoardManager_CT and again as static members. None of this carries information beyond the method list itself. The resource manager, async manager, image loader and image follow the same pattern, with kxImage also listing its overrides.

I plan to describe the functions once in the header, as a list of hooks and class functions with their signatures and doc comments, and let the class macros generate the table struct, the static declarations, the registration and the forwarding wrappers. With that in place, the hand-written ownTable, table() and wrappers can go. I prefer this to a smaller helper macro for the wrappers alone, because that would still leave three lists to keep in step.

Some things must hold afterwards. The generated wrappers have to keep the ensure-registered-on-first-use behaviour, since classInit is what opens the store. classInit and classDestroy are hooks and must not become callable wrappers. kxClipBoardManager_getHandler is not part of the class table, so it stays hand-written. The other managers need the same conversion, and kxImage's overrides must still be registered. Tests should check three things. A first call to kxClipBoardManager_copy or canCopy with no prior setup initialises the store. registerHandler still rejects a duplicate or non-handler class. Each generated wrapper still dispatches to its static implementation.